Tearing down a tun interface should be fast, but it must not take away a device the program did not make. If an administrator created a persistent multi-queue tun device beforehand and the program joined it, the device should still be there afterwards, unchanged.

Closing a multi-queue device's queues one by one costs one kernel wait per queue. I plan to have the TunInterface destructor delete the device over rtnetlink (RTM_DELLINK) first, so all queues detach under a single wait and the closes that follow are cheap. That is fine for a device the interface brought into being, which the last close removes anyway. It is wrong for a persistent device that already existed and that TunInterface only attached queues to: closing leaves such a device in place, and deleting it would destroy something the administrator set up. So the interface has to remember whether it created the device or joined one, probably by checking for the name before attaching or by asking the device for its persist flag, and delete only its own.

The test creates tnt10 with "ip tuntap add dev tnt10 mode tun multi_queue" and records its index. It then builds and destroys a TunInterface on it with one queue slot and checks that if_nametoindex still returns the same index. Comparing the index, not just the name, catches a device that was deleted and then made again under the same name. The test removes tnt10 itself at the end.